The OpenGL backend gives no way to see what it actually sends to the driver. Callers that set the same render states, textures, samplers, shaders or streams again are likely paying for it every time, and nothing can prove otherwise. We need per-frame counts of the work that really goes out, both for the frame in progress and for the last presented one, so an overlay and tests can read them. The backend also writes through the framework's logger, which it should not depend on. The caller should supply where log lines go, or the backend should stay silent.

The header declares the backend's handles, the formats, error reporting and the device creation info. The format enumeration sits right in it. The creation info carries only size, vsync and fullscreen. The backend's source includes the framework's log header directly, so this low-level layer depends on code above it. Nothing in the interface says what the backend sent to OpenGL. As far as I can tell, a state set twice with the same value is sent twice, and no test can check whether it is.

I want the backend to remember the last render states, write masks, texture stages, sampler parameters, shader stages, vertex streams, index buffer and targets it sent, and to send only what differs. I also want counters so the saving shows. I'll declare a plain struct in the header with eight counts: draws, render states, texture binds, sampler changes, shader changes, stream changes, target changes and constant uploads. Two accessors go with it: one for counts since the last present, one for the frame the last present ended. Each count needs a precise comment so the meaning is fixed. Draws include full-screen quads. Render states cover blend, cull, depth, write mask and fill. Constant uploads count register-block uploads. The device layer above will copy these into its own counter struct, so the renderer never sees backend types.

For logging I'll add a function-pointer field to the creation info, null by default, that receives single lines without a line end. The alternative is to keep including the framework logger, but that keeps the layering wrong. A callback lets the caller pass its logger and keeps the backend silent when it doesn't. Creation and reset failures, the renderer name and driver debug messages should all go through it. While I'm in the header, I'll move the format codes into their own header and include it from here. That lets code needing only the numbers take that smaller header, and users of this header still see the enum unchanged.

The edge cases are in the caching. After creation nothing has been sent yet, so the first use must send everything once. Setting wireframe on and back off before a draw must send nothing. The frame counters must reset at present while the last-frame copy keeps the finished frame. The test should run the same full-screen pass twice and check that the second raises only the draw count by one. It should toggle wireframe and see no render-state change, then switch on alpha blending and see exactly one. After present it should check that the last frame has at least three draws and the new frame has none.